Parts of the code no longer match what the project's formatter produces. The trailing comments in the application state struct are padded by hand, and some menu handlers are squeezed onto one line. Every formatter run then adds unrelated noise to diffs. I want the code formatter-clean with no change in behaviour.

In AppState, the comments after EventFileName, EventFolder, ProgramFolder and SelectedSegment are padded out to a column wider than the longest of those lines needs. OpenBusy's comment is padded the same way. I could keep the wider hand alignment, but the formatter would pull it back on its next run, so I'm accepting its layout. It aligns each run of consecutive commented lines one space past the longest. The CollectionType line has no comment, so it breaks the run, and OpenBusy's comment ends up on its own with a single space. Only whitespace changes in this struct. No member, default value or comment text changes.

The same pass goes through the menu handler file. Exit, List and Contents get their bodies on separate lines. Open and Delete each build an identical file request: name "CMDialog1", filter "*.EVA|*.EVA", mustExist set. That duplication moves into one shared builder that takes the title. A test should confirm that both dialogs still get those same fields, with kOpenTitle and kDeleteTitle kept apart. It should also confirm that a formatter check then reports nothing.